When the I/O context is destroyed while a TLS stream still lives, the stream has to let go of the program's handlers it keeps in members. That covers a read waiting on several socket reads and writes whose records are still being sent. Today each TLS stream registers its own context-shutdown hook and also reaches into the TCP stream's socket driver directly, so two layers can both touch the same socket. The goal is for the TLS stream to read and send only through what the TCP stream offers to layered streams. Handlers stuck in pending operations must still be dropped, uncalled, when the context goes away, so the references they hold to the stream are released and nothing leaks.

Right now AsyncTLSStream keeps a reference to the TCP stream's SocketDriver in driver_ and registers an io::ShutdownHook in hook_. It calls driver_.tryRead, driver_.waitReadable, driver_.setReadDeadline, driver_.isOpen and driver_.endReason directly. Its abandon() is called by the context when it is destroyed, and it drops the handlers held in members. That is a second path to the socket that sidesteps the TCP stream, which is supposed to be the driver's only holder. The hook also ties the stream's lifetime to a registration with the context. With the driver now being rebuilt to keep no context reference (its constructor loses the AsioIOContext), the hook approach no longer fits in any case.

I plan to route every socket call through tcp_. That means limitReadsUntil for the handshake deadline and for clearing it with time_point::max(), tryReadSome in readSocket and readSocketNow, waitReadable for the readiness wait, and isOpen and readEndReason for telling whether the connection closed and why. After that, driver_ and hook_ can both go. For context shutdown, I will not keep a registry. Each socket operation and each deferred send will carry an io::OperationHold<AsyncTLSStream> instead of a bare shared_ptr. If the context is destroyed with the operation still pending, the hold's destruction calls releaseHandlers(), which drops the program's handlers uncalled and with them their references to the stream. If the completion does run, the handler calls hold.take() to get the stream back and carries on as before. releaseHandlers is private and OperationHold is a friend, so only the hold can trigger it. This keeps the cleanup next to the operation that is actually pending and ends the cycle through the handlers, with no global bookkeeping. The completion lambda has to be mutable and may become move-only, which is why the driver's gatherWrite turns into a template over a move-only WriteDone.

LayeredTLSStream gets the same treatment: abandon() goes, a friend hold calls releaseHandlers, and holds go on the lower stream's operations. The driver's abandon likewise becomes releaseHandlers, for writes queued behind the one in flight. Edge cases: a hold that has been taken must not release anything. And readSocketNow must still report the TCP stream's own end reason when closing wakes a readiness wait, so that a timed-out read stays timed_out.

Tests should destroy the context while a TLS read is waiting on readiness, and separately while a send is deferred. They should check that no handler is called, that the stream and its handlers are freed, and that a handshake deadline still fails the handshake with timed_out.